The program hands its whole command line to Qt, so Qt's own options such as -qwindowtitle, -reverse or -style can change how Vexilo's window looks or behaves. The window should be the same however the program is started. The platform and display should still come from the environment.

Today main passes argc and argv straight to QApplication. Qt strips and acts on any arguments it recognises. A stray -reverse mirrors the layout, -style swaps the look, and -qwindowtitle renames the window, none of which Vexilo means to allow. The program reads no arguments of its own, so nothing is lost by giving Qt only the program's name. Filtering argv for known Qt options would be fragile, because the set differs by version and platform. I build a one-element argument list and leave argc unnamed.

argv[0] can be null, so I fall back to a writable local array holding "vexilo". QApplication takes argc by reference and needs it and argv to outlive the application. Both stay in main, outside the loop that remakes the application at a fitting scale, so each pass gets the same stable list. The environment still chooses the platform plugin and display. A test should start the program with -reverse or -qwindowtitle and check that the window keeps its normal direction and title.